The end-to-end road tests can drive a stitching run through a single save, and nothing more. That leaves untested what happens when memory changes while the run is working. It also leaves untested saving the same panorama again from the crop window in other formats. Road tests should be able to act during the progress window and chain further saves. They should then report how many saves came back to the crop window and the peak memory of each.

Today the road helper shows the progress window and, when screenshots are asked for, waits for a stage caption before shooting it. RunToSaved then does one save, records whether the crop window came back with the project, and returns. A test cannot squeeze memory while a run is going. It also cannot measure repeat saves from the crop window, and those are now the interesting paths, because the save window's Execute can refuse for lack of memory and leave the panorama in the crop window. So I am giving RoadPlan a duringRun hook, called first inside the progress modal handler. I call it before the screenshots early return so it runs on every road. I am also adding a thenSave list of format index and file pairs, and RoadOutcome gains thenSaved and thenPeakMiB.

Each further save restarts the peak memory reading and clicks Continue in the crop window. It stops if the save window doesn't appear. For any format other than JPEG, the default, it picks the format through the combo and fires OnChange. It then waits until the window is no longer Busy, with a long 600000 timeout since conversion can be slow. It bails out if Format() doesn't match. It then chooses the file, clicks Continue, and records the peak. A save counts only when the save window is gone and the crop window is back. The loop breaks early rather than failing, so a test can assert on thenSaved, and pushing the peak before that check keeps a reading even for a failed save.